The binary elliptic-curve arithmetic tests do not compile cleanly at high warning levels. One helper in the anonymous namespace is no longer used, and an unbraced `if` guards a gtest assertion. I want these tests to build without warnings so warnings-as-errors can stay on, with the test behaviour unchanged.

In the anonymous namespace of this test file, `toPoint` turns the reference affine point `AP` into a `TECpointbin`: the infinity point, or `x`, `y` with `z` set to `elone`. Nothing in the file still calls it, and an unused function with internal linkage triggers an unused-function warning. I delete it rather than invent a caller. If a test needs that conversion later, it is easy to write again.

The second warning comes from the edge-scalar ladder test. There, `if (!ecIsInfinity(ec, got)) EXPECT_TRUE(...) << k.toHex();` has no braces. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning. Wrapping the body in braces keeps the same meaning, since the on-curve check still runs only for finite results, and it silences the compiler. Turning the warning off would hide real cases elsewhere. The same unbraced-assertion pattern appears in other test files, which need the same braces. Nothing new needs testing: the existing assertions should pass as before, and the file should now compile without these warnings.